When the virtual sign is started with a fixed COM port to register in a folder, it writes that port's line into the folder's COM ports file and never takes it back. After the sign stops, the file still names a device that no longer exists, so later runs and tools are pointed at a dead port. A sign started to take any free port already drops its entry when it stops. A fixed-port registration should behave the same way: listed while the sign runs, gone once it stops.

Today `RunVirtualSign` handles the two kinds of registration differently. With `registerFolder`, a local `RegisterPort` helper reads the COM ports file (`kComPortsFileName`), rewrites it with `WithComPortLine`, and saves it with `WriteFileAtomically`. Nothing undoes that write. With `registerFree`, `ClaimFreePort` returns a `PortClaim`, held in a `std::optional` for the whole serving loop, so that entry is probably released when the claim goes out of scope. The leftover line for a fixed port comes from this split alone.

The simplest fix is to route the fixed port through the same claim mechanism. I'll call `ClaimPort(folder, registerPort, address)` and store its result in the same `claim` optional, so both kinds of registration last exactly as long as the sign. I need to check that `ClaimPort` in port_claim does what I expect: writes the requested port and removes it on release. If it refuses a port that is already taken, a fixed-port start will now fail where it used to overwrite, and that needs a look. Keeping `RegisterPort` and adding cleanup by hand at every exit path would copy what `PortClaim` already does. So the helper and the com_ports include go away from this file.

Output must not change. The "COM" line used to print whenever a claim existed, which meant only for a free port. Now a claim exists in both cases, so the print has to be gated on `registerFree` explicitly. Otherwise a fixed-port run would start printing an extra line that callers reading stdout, such as the process launcher that reads the device path, don't expect. The watcher used to get `registerPort` for the fixed case. It can now take `claim->Port()` whenever a claim exists, and 0 when neither registration is requested, as long as the claim reports the port it was asked for.

A test should start a sign with a fixed register port and check three things. The port's line is in the COM ports file while the sign runs. The line is gone after the sign is stopped. Stdout carries only the device path, with no COM line. The existing free-port test should still see its COM line printed.